The loopback transport tests cover much more than the transport itself. They exercise full calls, replies longer than one fragment and UDP worker threads, all of which the running server's wire tests and storms already cover. The shared test utilities carry helpers that only those overlapping tests use, including a full record-marked reply reader. I want the loopback suite narrowed to the server loop, its UDP sockets and TCP listeners, the bounds on TCP connections, and prompt stop. Tests that only care whether the server dropped a connection should be able to check that simply.

Today the utilities offer ReceiveRecordFrom, which uses the static ReadExact to read four-byte record marks and fragment bodies. ReadExact waits on Readable(s, ms) and calls recv, and ReceiveRecordFrom reassembles fragments until the last-fragment bit is set. It returns an empty Bytes on timeout or close, and reports which one through an optional *closed out-parameter. The Xdr builder also has Opaque and Padding for counted opaques. The loopback tests that use them are the fragment test, the pattern-echo proc 2 and the thread-recording proc 3. They duplicate coverage that exists elsewhere, so I'm cutting them and reducing EchoDispatch to proc 0.

What the remaining connection-bounds tests probably need is only a yes or no on whether the peer closed the stream. Parsing replies for that is wasted effort. I'll add ClosedByPeer(s, ms). It discards whatever arrives in 512-byte reads while the socket stays readable within ms. It returns true once recv gives zero or an error, and false if nothing arrives in time. Draining matters because a server may send a reply or error before it closes. Each wait is bounded by ms, but a peer that keeps sending keeps the loop going. That is acceptable against our own server.

Opaque and Padding go, along with their header declarations, once a grep confirms that no wire or storm test still calls them. Marked and ReceiveFrom stay. The header comment should say that what the peer sent is discarded. The kept tests should assert with ClosedByPeer that the server ends over-limit connections, and that an ordinary idle connection is still open at the timeout.